Desktop notifications are being split so that the D-Bus implementation sits behind a platform-neutral notifier and other platforms can build. Notification code has no logging category of its own, and the logging setup still defines a journal-only flag on platforms without the journal.

Today the logging source declares one category per subsystem (recording session, uploader, upload manager, recording store), but notifications have none. With the notifier becoming an interface plus a D-Bus implementation, created through a desktop-notifier factory, that code needs its own category to report on. I add it beside the others with the same QtInfoMsg default, and declare it in the header in the same namespace. Separately, stderrIsJournal sits inside a preprocessor guard, but useJournal is defined after the #endif. On builds where the guard is false, that flag is probably never set or read, and it will likely draw an unused-variable warning.

I move the #endif below useJournal so the flag exists only where the journal code does. I must check that every use of useJournal, including in handleMessage, is under the same condition; otherwise the non-guarded build stops compiling. Guarding the flag is cleaner than keeping it and marking it unused. Tests mostly need the guarded-off build to compile. A small check that messages still reach the journal on Linux would also help.